When resampling is set to shuffle whole individuals rather than gene copies, the permutation test has no fast statistic kernel. The gene-copy path has a portable and an AVX2 kernel that turn generator words straight into the gradient statistic, but the individual mode has no equivalent. Each resample of whole individuals should get the same treatment: a uniform shuffle of individuals, driven by the same generator words and exact remainders, that keeps each individual's two gene copies together. It should work portably and use the wide instruction set when the processor supports it.

Today the kernel table returned by statisticKernels holds a resampleStatistic entry and a rowOffsets entry. Each has a portable version and, when the processor allows wide instructions, an AVX2 version. resampleStatisticBody builds a statistic by handing statisticOf<Vex> lambdas that map each contributing pair to a row offset, then accumulates sums over activePairs. Nothing in the table resamples whole individuals. With Resampling::individuals the statistic therefore has no dedicated fast path. The table needs a third entry, individualResampleStatistic, with the signature the header declares as IndividualResampleKernel.

The individual mode is a permutation of individuals, not of rows. I copy rowStarts, which per the header is s × nbLoci (the identityOffsets), into scratch as the starting order. I then run a Fisher–Yates shuffle from i = n − 1 down to 1, one word each, so it uses n − 1 words. Each step picks j = (word >> 1) mod (i + 1) through remainders[i + 1].Row and swaps order[i] with order[j]. Because the scratch holds offsets rather than indices, no multiplication is needed afterwards. The first gene copy of target k is at order[k], and the second sits one block further, at order[k] + n × nbLoci. I compute that second offset once. The header says remainders holds RowRemainder(d) for d = 0 … n. The other-file change fills shuffleRemainders with n + 1 entries only when resampling is individuals, so the largest index I use, remainders[n], is in range.

I reuse statisticOf<Vex> instead of writing a new accumulation loop. The only difference from the gene-copy path is how offsets are produced, so two small lambdas over the shuffled order are enough. If activeCount equals n, I index order[k] directly. Otherwise I go through order[active[k]], so inactive individuals are skipped while the shuffle still covers all of them. That keeps the permutation uniform over the full sample. The pair lambda is the same activePairs + 2k form the existing body uses. As with the other kernels, I put the logic in a templated inline body with thin wrappers: individualStatisticPortable, and individualStatisticAvx2 under the avx2 target attribute. Both are wired into both branches of statisticKernels.

Edge cases: with n = 1 the loop does not run and the order stays the identity. Scratch must hold nbIndividuals ints, as the header requires. The words are shifted right by one before the remainder, matching the existing convention. Beyond what is already there, the caller that dispatches on Resampling::individuals probably still needs a look to confirm it passes shuffleRemainders, identityOffsets and scratch of the right size. freeComputation now resets shuffleRemainders.

A test should check that the portable and AVX2 kernels give identical statistics for the same words. It should also check both against a direct reference: build the permutation by the documented Fisher–Yates rule, assign both gene copies of source perm[i] to target i, and compute the statistic. Cases should cover a full active set and a partial one, and small n such as 1 and 2.